Encoding text to the ANSI (Windows-1252) code page mishandles the C1 control character U+0080: it probably comes out as byte 0x80, which reads back as the euro sign. Characters that the code page cannot represent should become '?' so the round trip never silently changes the text.

The existing test checks that every byte 0x00–0xFF round-trips through decodeAnsi and encodeAnsi, and that CJK text such as U+4E2D encodes to '?'. It does not cover code points in the U+0080–U+009F range. I suspect encodeAnsi treats anything below U+0100 as directly representable, as Latin-1 would, and only consults the Windows-1252 table for the characters that the code page moves into 0x80–0x9F. Under that logic U+0080 would pass straight through as 0x80, a byte that decodes to U+20AC. I still need to read encodeAnsi to confirm this.

The fix is to decide representability from the reverse mapping of the code page, not from a numeric range, and to emit '?' when there is no mapping. The full 256-byte round trip must keep working. That means the five bytes that Windows-1252 leaves undefined have to keep mapping back to themselves through whatever code points decodeAnsi assigns to them. I am extending the existing "not in the code page" assertion so that U+0080, placed after the CJK character, also yields '?'. This shows that an unmappable C1 character is replaced rather than being confused with the euro byte.